When a dropped host file is refused, the reason given is unhelpful. A folder is reported only as "not a regular file", and an oversized file is reported as "larger than 16777216 bytes". Users should be told plainly that folders are not taken, and the size limit should read in megabytes, the same way wherever host files are read.

In CopyHostFile, a failed fstat and any stat result that is not a regular file produce the same message, "not a regular file". A folder is the most common case of this, and it deserves its own wording. I can pick the folder out with S_ISDIR on st.st_mode. If fstat itself fails, st may hold garbage, so that branch is not fully reliable. It probably still needs a closer look, although fstat on a descriptor that is already open rarely fails. FIFOs and other non-regular files keep the generic message.

The size message is built by hand here, and ReadHostFile builds the same text separately. I'll add a shared LargerThan(limit) beside ReadHostFile. It prints whole megabytes when the limit divides evenly and is nonzero, and plain bytes otherwise. I'll call it from both places so the wording cannot drift apart. The header comment on HostFileText needs updating to match. The broker test should check that a folder gives "folders are not taken", that a FIFO still gives "not a regular file", and that a sparse file one byte over kHostFileLimit gives "larger than 16 MB".